When the retry helper runs inside a transaction the caller already opened, a lock conflict on one row aborts the whole caller transaction, and the retry has to start again from its beginning. A bulk change that must stay one transaction therefore cannot retry its single rows. It should be possible to retry just the failed piece while keeping the caller's earlier work.

Today the retry loop with pauses, attempts and the lock-timeout rule applies only when the helper opens its own transaction. Inside the caller's transaction the work runs once and errors go straight back up. A conflict there forces the caller to roll back and redo everything, which for a long bulk change is costly and may never converge. Under READ COMMITTED each statement sees the latest commits of other desks. So if only the conflicting part is undone, a fresh run of it usually succeeds. A savepoint gives exactly that partial undo.

I will make this opt-in with a `savepoint` flag in `FbRetryOptions`, off by default so existing callers keep today's behaviour. It applies only when the caller's transaction is READ COMMITTED. Under snapshot isolation, rerunning the work would meet the same stale view and fail again, so I keep the run-once rule there. The retry logic needs to create the savepoint, roll back to it on a conflict, release it on success, and reuse the same pauses and timeout handling. Tests should cover three cases: earlier caller work survives a retried conflict, non-conflict errors still propagate, and the flag has no effect on a non-READ-COMMITTED caller.